IdGen keeps a single function-local random engine that every allocator draws from, and nothing guards it. The main window reads its first address book on a worker thread while the GUI thread may create another book at the same moment, so two threads can advance the engine concurrently. That is a data race. Drawing and reseeding ids must be correct when they happen from several threads at once.

Right now generator() returns a static std::minstd_rand. IdGen::allocate builds a uniform_int_distribution over 0..DrawableIds-1 and calls draw(generator()) up to RandomAttempts times. IdGen::seed calls generator().seed(value). The engine is shared by every IdGen instance in the program. Each book probably owns its own IdGen, so the in-use set is per-instance and only the engine is touched by both threads. When the worker thread loading the first book and the GUI thread creating a new one both allocate, they mutate the engine's state with nothing in between. I want to guard only that shared state.

I am pairing a mutex with the engine in one static struct. Every draw goes through a small helper that locks, draws one value and unlocks, and every reseed takes the same lock. One option is to give each instance or each thread its own engine. That would break IdGen::seed, because reseeding one global generator is what makes id sequences reproducible in tests. Another option is to hold the lock for the whole allocate loop, but that would serialize work that is per-instance anyway. Locking per draw keeps the critical section tiny. The distribution is cheap, so I can build it inside the helper. Interleaving between threads makes the exact sequence across threads nondeterministic, which is acceptable. A single-threaded caller after seed() should still see the same sequence as before. A test should check that, and also run concurrent allocations on separate IdGen instances under a thread sanitizer to confirm there is no race.